The search bot abandons normal's choice too easily. It plays every candidate through sampled deals, then keeps whichever has the highest total outcome, and normal's choice wins only on an exact tie. With a small budget, only a few deals get played, and the means are noisy. The bot then often picks a move that merely got lucky in those deals, and it plays worse than plain normal. It should move away from normal's choice only when another candidate's advantage clearly stands above the sampling noise. Otherwise it should keep normal's move.

Today chooseSearchPlay keeps one running total per candidate. For each sampled world it applies the candidate, plays the game out with normal's rules, and adds the outcome. A refused candidate gets -1e9 written over its total. At the end, max_element picks the highest total. Because max_element returns the first maximum and candidate 0 is normal's choice, ties keep normal. Any strictly higher total wins, though, even by a hair, and with few deals that hair is mostly noise.

Every candidate is already played in the same deal, so the natural signal is the paired difference against candidate 0. That cancels most of the deal-to-deal variance, which comparing raw means would not. For each candidate past the first I accumulate, per deal, value[i] - value[0] and its square. That gives a mean gain and a standard error: the square root of the variance over deals - 1, with the variance clamped at zero against rounding. A candidate qualifies only if its mean minus kNoiseMargin (one standard error) is above zero. Among the qualifiers the largest mean gain wins, and if none qualifies the bot keeps normal's choice.

A refused candidate gets a sticky refused flag. That way it is skipped in later deals and never chosen. Its stale value still feeds the gain sums, but those sums are never read. Candidate 0 is assumed always accepted, as the comment already says. The deal counter must match the number of deals actually folded in. The loop increments it per iteration, and the time-deadline break skips that increment, so I add one before breaking. With the move budget, the loop condition ends things after the increment. With a single deal, no standard error exists, so the selection loop requires deals > 1 and otherwise returns normal's choice. The header comment at step 4 has to describe the new rule.

A test should pin down four things. With one deal, the result is always normal's choice. A candidate with a small mean advantage but high variance is not taken. A candidate with a consistent positive gain is taken over normal. A refused candidate is never returned. The answer-generation change for the top card, returning no answers, is probably worth its own test too.